The headers and sources for the dump, repair, brick and inode code wrap long declarations and calls at a narrower width than the project's formatting style. Two spaces also sit before the namespace-closing comments. The code should be reformatted consistently to that style so that diffs stay clean, with no change in behaviour.

In this header, the meta_format_func_t typedef and the declarations of hxtr_dump_common and hxtr_dump_table break their parameter lists early, at a narrower width than the rest of the code uses. The typedef now fits on one line. The two functions only need to wrap before the final format_func parameter. The matching sources are out of step in the same ways: fprintf and hxtr_dbg calls wrapped short, "}  // namespace" with two spaces, template heads on their own line, and enum comments aligned with two spaces. Running the formatter over only some files leaves the codebase mixed, so I am reformatting the whole family together.

This is whitespace only. No tokens change, the signatures and the comments above them stay exactly as they are, and the dump output and the error lines keep the same format strings. I want to reflow by hand rather than restructure any of the calls, so the review stays trivial. The right test is simply that the build still succeeds and the existing dump and repair tests pass unchanged. A check with the formatter should report no further differences in these files.